The sources don't follow one layout for long expressions. When a string concatenation, assignment or condition runs past a line, some places leave the operator (`+`, `=`, `||`) at the end of the line and others don't. Braced initializer lists and wrapped argument lists are also indented in different ways. This makes diffs noisy and the code harder to scan.

We want every file, including the test helpers that build Word and Excel packages in memory, laid out by one consistent rule. Wrapped lines should start with their operator. Nothing the code does or produces may change.

This file holds helpers that assemble minimal Office packages as a map of part names to bytes. `WordParts` writes `word/styles.xml` with a default Normal paragraph style. When `tableGrid` is set, it also adds a table style with id "a3" named "Сетка таблицы". It then wraps the caller's `bodyXml` into `word/document.xml` with a section that has an A4-sized page. `ExcelParts` loops over the sheets. For each one it appends an Override to the content types and a worksheet Relationship, adds a `<sheet>` entry, and writes `xl/worksheets/sheetN.xml` from the sheet's rows and tail. It then builds `xl/workbook.xml`, including a `<definedNames>` block only when `definedNames` is non-empty. Every long `+` chain here is joined at line ends, with `=` dangling after the subscript when it is assigned to a part.

The problem is only layout. The rest of the project is being moved to a style where a continuation line begins with the binary operator or the assignment. The same pass touches a test's `table.columns` assignment, a `throw` whose message no longer splits before `.arg`, a `||` condition, and a ternary that now fits on one line. This file should match, so that a formatter run afterwards finds nothing to change here.

I'm putting the operators at the start of the wrapped lines rather than adding breaks around the existing trailing operators. Leading operators make the structure visible at the left margin. Each `+ ...` line reads as one more piece of the part being built. That matters most in the workbook expression, where the optional `<definedNames>` ternary sits in the middle of the chain.

The main risk is the raw string literals. Several of them span physical lines, for example the `styles.xml` header continuing with the Normal style and the `types` block with its Default and Override entries. The newline inside a raw literal is part of the output bytes. Re-indenting must not move those inner lines, or the generated XML changes. I'll only move text outside the literals and leave their contents byte-for-byte as they are.

The explicit `QByteArray(...)` around the first styles literal has to stay. Without it, the first `+` would be between a `const char*` and a `const char*` from the ternary, and it wouldn't compile. Likewise, the `"xl/worksheets/sheet" + n.toStdString() + ".xml"` key stays untouched. The `_rels/.rels` and `xl/styles.xml` assignments are a bare `=` followed by a single raw literal. They involve no operator chain, so I leave them as they are.

Nothing else needs changing for behaviour. The other affected files get the same purely cosmetic treatment.

A test should pin that the packages are identical before and after. The existing tests that open these in-memory documents should keep passing unchanged. Beyond that, the check is that the formatter is idempotent on this file: running it again must produce no further edits.